The GUI test suite has a test that grabs the help line's pixels to check that it paints nothing with an empty caption and something with text. That pixel check is not wanted in the suite, so the test should go.

Today helpLine_drawsOnlyWhenItHasText loops over an empty caption and "Help 1". For each one it builds a ButtonWindow and sets the help line's minimum height with TwipsToPixelsY(400, …). It waits for the window to be exposed, sets the caption to "Help 0" and then to the test caption, and waits until the widget is wider than 50. It then grabs the widget and compares every pixel with the pixel at (0,0), expecting a uniform image exactly when the caption is empty. The result depends on real rendering: window exposure, style, fonts and antialiasing. That probably makes it fragile off a normal desktop, and it pins painting detail rather than what the help line means.

I could rewrite it to check state instead of pixels. But I don't know of a clear property that captures "draws only when it has text", so I am dropping the test rather than swapping in a weaker check. Other suites are being trimmed the same way: the risk-range table test and the sample-data marker checks go too.

After the removal I need to check whether ButtonWindow's msg, TwipsToPixelsY or QImage-related includes are still used elsewhere in this file. If nothing else uses them, they can be cleaned up. No new test is needed; the remaining tests, such as secretCodeBox_showsWhole, should still build and pass.